The HTTP host keeps its own private percent-decoding for request paths, separate from the project's shared core text utilities. Two decoders can drift apart and treat the same escapes differently. Request paths should be decoded by the shared core routine, so the host behaves like the rest of the project. The raw path and query string should stay exactly as they are today.

In `HttpHost::Impl::serve`, the request target is split at the first '?'. Everything before it goes into `scope.raw_path`, and `scope.path` is built by a file-local `percent_decode`. That function, with its `hex_value` helper, turns a '%' followed by two hex digits of either case into the matching byte. Any '%' without two valid hex digits after it is copied through unchanged, and '+' is not touched. I want this one path to use `quorix::core::text::percent_decode_bytes`, which means including `quorix/core/text.h` and deleting both local helpers. Other file-local helpers such as `ascii_lower` stay where they are. Before I switch, I still need to confirm that the shared function keeps these rules: bytes out rather than validated UTF-8, malformed or truncated escapes left literal, and no form-style '+' handling. If it differs, the host's behaviour changes without anyone noticing.

`scope.raw_path` and `query_string` are still taken straight from the target, so only the decoded `path` depends on the swap. The HttpHost test should pin down a few things. A path with `%20`-style escapes and mixed-case hex decodes, while `raw_path` stays encoded. A stray or trailing '%' passes through unchanged. The query string is never decoded. While building that test under g++ 12, its coroutine `app` sets off `-Wmismatched-new-delete` on asio's recycled coroutine frames, so I wrap that function in a push/ignore/pop pragma block.